The program links libcurl directly, so it will not start on a machine without libcurl installed. That happens even though only the endpoint features need it. The same goes for the other optional native libraries, such as the Secret Service library. We want the binary to start without libcurl present. URL parsing should then simply fail to parse, and an endpoint probe should report why curl is unavailable. All of this should keep working unchanged when libcurl is installed.

The URL helpers call libcurl's URL API directly: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free`. That ties the binary to libcurl at link time. I plan to route these calls through a runtime-loaded `CurlLibrary`, which hands back a pointer to its function table, or null when the library cannot be loaded. In `parsed`, a null library should produce the same result as a failed parse, which is a null handle. Callers already treat that as "not a URL", so no new error path is needed. The header include moves from `curl/curl.h` to the loader header. The types `CURLU` and `CURLUPart` must still come from somewhere, so that header probably has to supply them.

In `part`, a handle exists only if `parsed` found the library loaded. So I can dereference `CurlLibrary::get()` there without checking it again, and I will note why in a comment. The deleter also calls `get()`. It runs only on non-null handles, which exist only after a successful load. The probe's code does the same kind of conversion, except that it throws with the loader's reason so that the probe can report it. Tests should check two things. With libcurl present, scheme, host and path extraction must give the same results as before, including unsupported schemes and text with an embedded NUL. When loading fails, parsing must return nothing and must not crash.